The output and printing tests compare failure rows against the system's reasons for a failed write (strerror texts) in English. On a desktop set to another language, those reasons come out translated, and the tests fail even though nothing is broken. The tests should pass whatever the desktop's language.

Today initTestCase in tst_Output only calls dropHarmlessWarnings, and tst_Printing does the same before its print-system checks. Neither touches the locale. So when a write fails, strerror answers in the user's LC_MESSAGES or LC_ALL language, both in the test process and in the program it starts. The expected rows are written in English, so the comparison breaks. I add a shared helper next to dropHarmlessWarnings and call it from both initTestCase functions, once per process. It unsets LC_ALL, because LC_ALL would override anything else. It sets LC_MESSAGES to C.UTF-8 in the environment so that child programs inherit it. It also calls setlocale(LC_MESSAGES, …) because this process's C library has already read its locale, and changing the environment alone would not affect it.

I set only message reasons, not LC_ALL wholesale, so number formatting and other categories stay as they are in this process, though unsetting LC_ALL lets the programs it starts take those from LANG or their own LC_ variables. This probably assumes C.UTF-8 exists on the system. It is worth checking that setlocale's result is acceptable if it does not. While I am in tst_Output I also rewrap the long suffix ternary that builds the bytes. That is formatting only. A good check is to run both suites under a non-English LANG and see that the failure-reason rows still match.